The aaxhost help prints usage examples, both in the overview and under each command's own help. Nothing checks that they work. An example can name a file the wrong way, drop a needed argument, or break across lines so that it no longer runs, and we would only find out when a user pastes it and gets an error. I want every example in the help to be verified against the real tool and the real Vellicor bundle: pasted as printed into a shell, each must be a single aaxhost command that succeeds. Each command should also carry at least one example of its own.

Today the bundle test file checks descriptions, parameter lists, state chunks, renders, load cycles and the editor object against the real aaxhost and the Vellicor bundle. The examples in the help text are never run. The help has an "examples:" block in the overview, and each command's help has an "example:" block. Nothing holds those commands to what the tool accepts, so they can drift from the argument parsing. That is likely after changes such as the stricter `--rate` handling, which now refuses a rate that differs from the input file's and any rate outside 8000 to 384000 Hz.

I want a test that reads the help the way a user does. That means scraping the actual output of `aaxhost help` and `aaxhost help <command>`, not keeping a second list of examples in the test, which would drift in the same way. I need two small helpers. One collects the lines after a heading up to the first blank line. The other joins lines the way a shell reads them: a trailing backslash continues the command on the next line, and leading blanks are stripped from the start of each command. From the "commands:" section I take each command's name from column 2 up to the next space and skip `help` itself. For every other command I require a non-empty own example that starts with "aaxhost <command> ". I also pin the count at 6, so a command added to the list without an example, or one that falls out of the list, gets noticed. Examples that appear both in the overview and under a command are run only once.

To run them "as printed" they have to resolve the names they use. I make a fresh folder. Any word ending in `.aaxplugin` becomes a symlink to VELLICOR_BUNDLE. Any word ending in `.wav` becomes a two-second, two-channel demo signal at 48000 Hz, written with the host test audio writer. Double quotes are stripped from words before this check, and a name that already exists is left alone, so outputs written by an earlier example, or an input named twice, are not clobbered. The 48 kHz rate matters: an example that passes `--rate` with a value other than 48000 on that file would now be refused. Either the file rate fits the examples, or the test catches the mismatch, and that is the point. Whether 48 kHz suits every printed example still needs a look at the help text itself.

Each example is written to its own script and run through `sh`, because the examples are shell text with quoting, not an argument vector. The run uses `env -C` into the folder, with a bin directory holding an `aaxhost` symlink to AAXHOST_EXE first on PATH, so the bare `aaxhost` in the text is this build. HOME and VELLICOR_HOME_FOLDER point at the test home, so nothing touches the real user's settings. I use testsupport::RunWatchedCommand from ChildWatch so that a hanging example cannot stall the suite, and merge stderr in so a failure shows why.

Edge cases include a continuation on the last line, which leaves the joined command dangling. The substr guard handles an all-blank line. A word that is only a quote becomes empty and maps to the folder itself, which exists and is skipped. A non-aaxhost line in the examples block is flagged explicitly.

The test pins several things: every listed command but help has an example, every example belongs to the tool, and each one exits with code 0 when run exactly as a user would paste it.